The window can't be switched to or from fullscreen from the keyboard. Started without a reachable display, the game runs for ever in a window nobody sees, after a page of library complaints. Alt+Enter and F11 should toggle fullscreen. No display should fail at once with one line.

Today the SDL backend's Open only treats a failing SDL_InitSubSystem as an error. When no display is reachable, SDL can quietly fall back to "offscreen", "dummy" or "evdev", which draw nowhere, and the window loop then never ends. The event loop handles quit and the mouse but ignores key presses for fullscreen. I want two small pure predicates declared in this header, next to KeyboardPadWord and ControllerPadWord, so both can be unit-tested without a window. IsFullscreenKey takes an SDL keycode and modifier bits. IsWindowlessVideoDriver takes a driver name.

The edge cases are these. F11 toggles with any modifier held. Return or keypad Enter toggle only with Alt, either side, and not with Ctrl alone. A null driver counts as windowless. The backend must still honour a driver the user names through SDL_VIDEODRIVER, because the dummy-driver tests rely on that. It should also ignore key repeats. Tests should pin these key and driver tables, and x11, wayland and kmsdrm should count as real displays.